When several source files are compiled together in one batch, as in a unity or jumbo build, the build breaks. Many files define file-local helpers in anonymous namespaces with generic names, such as a `text` lookup for localized strings, a `log` wrapper, a `kContentKey` constant and an `isTrue` parser. Once these land in the same translation unit, the identical names clash. I want these sources to build cleanly under combined compilation, with every dialog, title and log message behaving exactly as before. The terms and privacy views are one of the affected places.

In this file, an anonymous-namespace helper named `text` takes a `QString` key and returns `Bundle::mainBundle().localizedString(key)`. `TermsAndPolicyView::setAttributedText` uses it for the sentence, the optional ",Open trial account" suffix and the two link labels ("policyText" and "termsText"). The `PrivacyAgreementView` constructor uses it for the title, the two URL suffixes and the OK and Cancel button titles. A name that short and generic is the problem. Another file defines its own `text` in an anonymous namespace, taking a `const char *` and converting with `fromLatin1`. Two register and join controllers both define `log`. Two route files both define the same `isTrue`. When those sources are batched into one translation unit, the anonymous namespaces merge. The identical `log` and `isTrue` definitions then become redefinitions. The two `text` overloads differ only in parameter type, so a string-literal argument quietly resolves to the `const char *` one.

I'm renaming rather than wrapping each file in its own named namespace or turning unity batching off for these files. A rename keeps every helper file-local, costs nothing at the call sites beyond the new name, and doesn't depend on build configuration. A descriptive name also reads better. `termsText` says what it looks up, and it can't be confused with `QLabel::text()` or a widget member named `text` if one of these classes ever gains one. The same reasoning gives `windowText` in the window controller, `logRegister` and `logJoinStart` in the two controllers, and `kRiskContentKey` in the risk warning view.

The `isTrue` duplicates are different. They aren't just badly named; they are the same logic copied twice: a case-insensitive "true" or the literal "1". Those routes now call a `flag` accessor on the request object instead. I still need to check that this accessor exists on the request type and accepts exactly the same spellings, including "1" and "TRUE". Otherwise `allowed`, `groupOnly`, `ended`, `booked` and `locked` could quietly change meaning.

In this file the change is mechanical. Every call keeps the same key and the same lookup, and the signature stays `QString` to `QString`. Nothing about link mapping, the `missing` list, `m_links`, colours or geometry moves. One thing needs care: the string "termsText" also appears as a localization key in `setAttributedText`. It sits inside `QStringLiteral`, so it is untouched by the rename, and I should make sure a search-and-replace doesn't alter it. The no-break spaces in the "Terms\u00A0of\u00A0Service" key must survive unchanged too, since the title's lookup depends on them.

Beyond the files I'm touching, other anonymous-namespace helpers in the project probably use equally generic names. It's worth searching for other `text`, `log` and similarly short helpers before enabling combined builds, so that the next batch boundary doesn't expose another clash.

The real check is a build with unity batching enabled that puts these sources into shared units; it should compile without redefinition or ambiguity errors. Behaviourally, existing UI tests should still show the same localized title, link texts and button titles in both views, with the trial-account suffix appearing only when `inJoinView` is true. For the routes, a test should send "true", "True" and "1" for each flag field and expect true, and send anything else and expect false.